In the mobile engine function table, the comment after the pfnTouchAddClientButton declaration does not line up in the same column as the comments on the neighbouring declarations. The header should read consistently so the per-member parameter notes are easy to scan, with no change to the interface itself.

The mobile_engfuncs_s struct declares function pointers, some followed by a trailing comment describing their parameters. The pfnTouchAddClientButton line sits directly above pfnTouchAddDefaultButton, which has the same parameter list, and its comment starts one column earlier than the one below it. That makes the pair look misaligned. Adding one extra space before the comment on pfnTouchAddClientButton puts it in the same column as the pfnTouchAddDefaultButton comment.

This is purely cosmetic. The signature, the member order and the MOBILITY_API_VERSION field all stay the same, so the struct layout and ABI are untouched. No callers or implementations need updating, and the comment text itself stays as it is. I keep it to whitespace rather than rewording or moving the comment, so the change is trivial to review. There is nothing behavioural to test beyond the header still compiling.